Turning a decoded bitmap into a flat pixel byte buffer always copies every row, even when the bitmap's rows have no padding and its pixels are already a mapping of the decoder's pages. For large pictures this doubles the memory and spends time copying. Where the bitmap can cheaply give another view of its pixels, the buffer should use that view instead.

Right now BitmapToBytes reserves the final length, advises huge pages on it, and appends each ScanLine as one block insert. That is always a full copy. Yet a bitmap that comes from DecodeInWorker is a private mapping of a sealed memfd. A second private mapping of the same pages would cost no copy, and writes to it would stay private. So I give PixelMemory a viewer, with AnotherView to fetch it. A view is only given until the bitmap's bytes are written, because non-const data() drops the viewer.

I take the view only when L equals Stride(), since only then does the bitmap's layout match the buffer's. I also require length > 0 and a view of exactly length bytes. Bytes then becomes a TMyByteArray built on a PixelAllocator that owns the view, and the resize to length must keep the mapped bytes as they are. Any other case falls back to one resize and a memcpy per row. On allocation failure Bytes must end up empty. Tests should pin down equal bytes on both paths and the fallback for padded or already-drawn bitmaps.